The simulator's header, sources and tests do not match the project's formatter output. Some declarations are wrapped well before the line limit. Trailing comments in the SDP offer and MANSRTSP structs do not line up. Switch cases are crammed onto one line. Running the formatter produces noise in unrelated work. I want these files brought in line with the formatter, with no change in behaviour.

In the header, the declaration of ZRSimDeviceControlResponse breaks its parameter list across two lines even though it fits on one. The trailing comments on ZRSimSdpOffer's session, address, port and ssrc members sit at a different column from those on start/end and downloadSpeed. In ZRSimRtsp, the comment on scale is out of line with the one on rangeStartMs. Elsewhere the same drift shows up: the Escape switch puts each case on a single line, string concatenations wrap at odd points, and the test file has a blank line splitting the include block. All of this looks like code written or edited without the formatter being run. The straightforward fix is to run the project's clang-format over these files rather than hand-adjusting individual lines, so the result is reproducible.

Nothing semantic should move. Signatures, member names, default values and comment text stay identical, and only whitespace and line breaks change. In the test source, removing the blank line between gtest and the other includes may let the formatter regroup or reorder includes. I should confirm that order still compiles. A test cannot meaningfully pin down formatting. The existing suite just needs to build and pass unchanged, and a formatter check in CI would probably keep the drift from coming back.